When a folder is measured in the Lens view, the measuring status stays empty, or shows the previous run's name, until the walk reports its first name. That report only reaches the screen at the next frame, and a slow walk may report nothing for a while. The card should name the folder being measured as soon as measuring begins.

Today AppModel::map only sets m_lensScanning and then waits for the walk's progress callback. That callback goes through a per-run throttle and a relay to fill lensStatus. So until the walk names something, the status holds whatever it held before. If the walk names nothing for a while, as a deep or slow folder can, the measuring card has no folder to show. The fix is to assign lensStatus from DiskNode::displayName(folder) when map starts. I do it together with the scanning flag inside one Transaction, so observers see both at once and never a scanning state with a stale name. Seeding it this way, rather than calling the progress path by hand, keeps the throttle's first slot free. The walk's first real name still gets through.

The model test uses a walk that blocks until released and never reports. Right after map returns, lensStatus should be "two" and lensStatusChanged should have fired exactly once. The screen test does the same with walkNames off. It checks that the measuring card shows "Measuring <root name>…" before the walk is let go.